The header comment describing the harness's frame lengths and its two players has a line that runs far past the width of its neighbours: the sentence about the strong player is tacked onto the end of the frame-rate sentence. It should be rewrapped so the comment reads cleanly, with the wording unchanged.

Today the frame-rate sentence, which ends "play the same at every frame rate.", shares a line with the start of the strong-player description, up to "picks up bonuses". That makes the line much longer than those around it. I am breaking the line after "The strong player" and moving the rest of that description onto the next line. The words stay exactly the same, so nothing the comment says changes. The line that now holds the strong player's behaviour is still long, and I may want a closer look at it later. The sentences about the weak player, level numbering and --shots keep their wrapping. A similar long-line wrap of the SinceEntry computation elsewhere belongs to the same tidy-up.

This touches only a comment, so the harness's behaviour does not change: not the frame lengths, not the seeding, not what either player does. No test can tell the difference. The build should just compile as before, and any existing round output should match exactly.